When a page's text contains a no-break space (U+00A0), our own rendering of "what the browser copies" keeps it as a no-break space. The browser copies it as a plain space, so our Select All copy differs from the browser's. It should match, with each no-break space turned into an ordinary space.

Today PageText walks the body and copies each stretch of text between markup and entities, up to the next '<' or '&', straight into the result. A no-break space in the XML, the UTF-8 bytes C2 A0, passes through unchanged. The browser's copy turns it into a plain space, so the two texts diverge at that character. The entidades.xml case in the main-window test, with its "3\xC2\xA0fim", probably already exercises this. I'll replace the raw append with a small helper that appends a run and swaps every C2 A0 for ' '. Matching on the two-byte sequence, not a lone A0 byte, means other multi-byte UTF-8 characters such as "\xC3\xA3" are left alone. The comment on PageText also needs to say that a no-break space is copied as a space.

This only touches text runs. Entities are still handled separately, so whether something like &#160; needs the same treatment still needs a look. In the tests, "\xC2\xA0" directly followed by a hex-looking character must be split into separate string literals so the escape does not swallow it. That is why the existing "3\xC2\xA0fim" literal gets split too. The new XmlPage case should check a no-break space in the middle of text and one at its end, "1\xC2\xA02\xC2\xA0", and expect "1 2 ".